The data editor opens profiles longer than its grid and shows only the first rows. Pressing OK then rebuilds the profile from those rows and silently drops the other stations. Such a profile should not open in the editor at all. The user should be told why, and every station should be kept.

Today an editor built on EditorGrid copies the owner's rows into a grid of fixed capacity. OK rebuilds the whole owner from the grid, so any rows past the capacity are lost. The data editor test expects a 1000-station grid, and a 1200-station profile shows the loss. I want one shared check in this header that compares the count against the grid's rows. When the count does not fit, the check tells the user "This <owner> has <count> <items>; the <editor> holds at most <rows>." and returns false. Each editor calls it before opening. Putting it here, beside EditorGrid, lets the other grid editors use the same wording. The implementation needs std::string_view, plus string building through util::WINMSG in the source file.

The check must treat a count exactly equal to rows as fitting, so the comparison is count <= rows. The data editor has to call it before it builds its dialog. A test should load a 1200-station profile and assert three things: the dialog never appears, the message box text matches exactly, and the profile keeps all its stations.